The test suites call their shared fixture helpers and fake-prompter methods by PascalCase names such as Start, Seed, WriteIni, Messages, AnswerOpen and Calls. They also reach application state through names like CurrentGamertag and Use_Proxy. The rest of the codebase is moving to camelCase for functions and members, so these tests now disagree with the code they exercise. I want the menu-wiring tests, and the purge, tag-list and profile tests alongside them, to use the camelCase names throughout. Each test should check exactly the same behaviour as before. Consistent naming keeps the suite readable and lets the rename build cleanly.

The menu-wiring fixture derives from MaintenanceFolder. Its SetUp calls Start and then the ConnectOptions, ConnectAbout and ConnectMaintenance wiring functions. It keeps a local Opened helper that filters prompter_->Calls() down to the OpenDocument entries. The tests read Messages(), queue answers through AnswerOpen and AnswerMessage, and set state_->settings.Use_Proxy. The profile test seeds a player through Seed, WriteIni, Start and ConnectTagList with ProfileOpener. All of these are PascalCase, and the shared fixtures, the fake prompter and the application code are being renamed to camelCase along with this file.

The rename is a whole-codebase change, not a local cleanup. The test files therefore have to follow the new declarations or they will not compile. The choice is not really mine once the fixtures and the prompter expose start, seed, writeIni, messages, calls, answerOpen, answerMessage and the rest. I could keep PascalCase forwarding shims in the fixtures to limit the churn, but that leaves two spellings of every helper and hides the convention the project is adopting. A straight rename at each call site is cleaner.

There is one place where a purely mechanical edit could go wrong. The local helper in this fixture becomes opened(), and it already builds a local vector named opened. A member function and a local of the same name inside its own body is legal C++, because the local shadows the function name only within that scope. The body never calls opened() recursively, so nothing breaks. I'll leave the local as is rather than rename it for no gain. In the purge tests, Rows becomes queryRows, which makes some EXPECT_EQ lines longer. Those get rewrapped so the formatter's line limit still holds. In the tag-list and profile tests the helpers Flag, ExpectInputBoxAsked, OpenFor and Fill become flag, expectInputBoxAsked, openFor and fill.

Field renames need the same care as function renames. Use_Proxy becomes useProxy on the settings struct, and CurrentGamertag becomes currentGamertag on the state. Any test that reads or writes these has to use the new spelling. The free functions the tests call directly, such as connectTagList, profileOpener and showProfile, have to match their new declarations in the application headers. Functions that are already camelCase, like purgeNonTagListClicked and addClicked, stay untouched. The gtest override SetUp also keeps its name, because the framework dictates it.

Nothing about behaviour should move. String literals, SQL seed text, INI contents, expected titles such as "About..." and "Confirm Import", and counts like the two opened pages or the three confirmation messages all stay identical. The lifecycle is unchanged too: the fixture resets state_ and then starts again before wiring the tag list.

The existing tests are the check here. They should compile against the renamed fixtures and pass with the same assertions: the about box text and title, both maker-page opens without an extra message when the second open fails, one options dialog at a time, the three database confirmations, and the profile button opening the selected player's profile. If any of them fails after the rename, the cause is probably a missed call site or a field that was renamed differently in the application code, so that should be checked before anything else.